The tests that click accept, reject, reply or "seen" buttons read the fake backend's recorded requests straight after the click. That only works while sending the response to the backend is synchronous. The tests need to keep passing once sending is asynchronous, and they should check the app's state only after the response has settled.

Right now each of these tests clicks a button, for example the "15 minutos" accept button in this file, and right after reads the requests to RutaRespuesta or RutaMensajes, or checks dialogs, window visibility or state. The tests assume the request has been sent and its outcome handled before the click returns. Once the send goes through an event loop, that assumption no longer holds, and the tests race the network path. Adding a QTRY on each assertion would spread waiting everywhere and still could not tell "not sent yet" apart from "never sent".

So I'm adding a shared test-support helper that waits on the Estado object until no response is in flight and returns a bool. That lets every call site use QVERIFY right after the click. I'll add that call after each button press that can send something, and include the header in every affected test file, both the Mostrador-based tests and the smaller test fixture. The edge cases need care. Rejection validation can fail and send nothing, and a send can fail with a no-connection dialog. The helper must return promptly in both cases rather than wait for a request that never starts. I still need to check how Estado exposes the "response in flight" state, and whether the helper needs a timeout so that it returns false when a send hangs.